The table lookup now leaves carriage returns in the data it scans. It drops them only when a buffer holds no line end, and it counts them to report where a key sits in the text. The randomized lookup test that compares lookups with a whole-file model rarely produces the cases this depends on. Those are carriage returns in runs, inside keys and addresses, and spread through long lines, so that a line is longer on disk than a read while its text still fits. The test should generate these cases so lookups and reported positions stay correct for real CR LF and messy tables.

AgreesWithTheWholeFileModel builds tables from a seeded generator. Tokens come from a 24-way switch of fragments, "=", and similar pieces. Long lines are about kChunk bytes of 'q' after an optional key. Padding lines are runs of 'p'. Carriage returns show up only in limited ways. Until now the reader stripped every CR before the scan, so this was enough. ScanTable now asks the reader to keep returns. It strips them with IoTextIn only when a buffer holds no line end, and reads on if that makes room. It also subtracts CountReturns from offsets to give a text position. The first of these paths is not reliably reached unless a line's raw bytes, CRs included, overflow a read while its text alone fits.

I add a helper that inserts a given number of "\r" at random positions. I add three token cases, taking the switch to 27. The first is a random-case fragment with one or two CRs sprinkled in, so a key can hold a CR. The second is a run of one to three bare CRs. The third is an address of a fixed prefix plus up to 299 'w' bytes with one to three CRs. Half of the near-chunk long lines get up to seven CRs spread through them. A new line kind 5 is padding with up to fifteen CRs. I need to check that the code choosing a line kind can actually return 5; otherwise that kind is dead.

Keeping the seed fixed keeps failures reproducible. The test must pin down two things against the whole-file model: the value found, and the position of the key. The position matters most, because the CR count drives it. The cases to cover are a CR landing exactly at a read's end, a CR just before a line feed, and a near-4095-byte line whose CRs push it past the buffer. Such a line must be found, not treated as too long and ending the table.